Font matching on the fontconfig side does not pick fonts the way Windows does. It always takes fontconfig's top-sorted font. If a program asks for a character set such as Cyrillic or Japanese, it can get a face that lacks those glyphs because the face name scored higher. A request for fixed pitch can come back proportional. Some fixed-pitch faces are also reported as proportional, because fontconfig does not mark them mono. Matching should weigh character set first, then pitch, then name, as Windows does, and it should report pitch correctly.

Today MatchFontFace builds a pattern from the request and runs fontconfig's substitutions. It calls FcFontSort and then looks only at sorted->fonts[0]. From that one pattern it reads FC_FILE, FC_INDEX and FC_SPACING, and it sets is_fixed_pitch only when spacing is FC_DUAL or above. Whatever fontconfig ranks first wins. Fontconfig's ranking mixes family, language and spacing by its own priorities, and those are not the ones Windows applies. Windows treats the character set as the strongest constraint, pitch next and the face name last. So the first sorted font can be the right name in the wrong script, or a proportional font when fixed pitch was asked for.

Rather than tune the pattern and hope fontconfig orders things right, I'll walk the sorted set myself and apply Windows' order on top of fontconfig's ranking. Before the walk I get the language of the requested char set via LanguageOfCharSet. A font counts as covering it when its FC_LANG langset gives anything other than FcLangDifferentLang. I return the first font that covers the language and, if the request wants fixed pitch, is fixed. If nothing meets both, I fall back to the first covering font, and after that to the first font of all. That keeps the old behaviour as the last resort, so a request that nothing covers still gets a font. Fonts without an FC_FILE are skipped, where the old code failed the match.

Fixed pitch is the subtle part. Mono or dual spacing from fontconfig is reliable evidence. The absence of it is not, because plenty of monospaced faces carry no spacing value. When spacing is below FC_DUAL, I'll ask the face itself through FaceHasFixedPitch from gdi32/face_pitch.h. That means opening a font file, which is too costly to repeat during a sort walk on every match. So the verdict is cached per (path, index) in a map held by a function-local static. This cache is shared mutable state. MatchFontFace already sits next to a mutex, and I need to check that the whole call runs under that lock. If it doesn't, the cache has to be guarded.

The sorted set is destroyed right after choosing. So the candidate must own its data: the path gets copied into a std::string before FcFontSetDestroy runs. The returned is_fixed_pitch then comes from the same cached judgement used during the choice. For the chosen font that is a cheap lookup, or a single read if pitch was never requested. This also corrects the reported pitch for a proportional request that happens to land on an unmarked monospaced face.

I also need to confirm a few things elsewhere. LanguageOfCharSet has to map every char set the request can carry to a language tag that FcLangSetHasLang understands. A default or ANSI char set should map to something nearly every font covers, so that ordinary requests still follow fontconfig's ranking. FaceHasFixedPitch must cope with a file it cannot open, probably by answering not fixed.

Tests should pin down three things. A char-set request should pass over a better-named font that lacks the script. A fixed-pitch request should pass over a proportional font to reach a covering monospaced one, but fall back to a covering proportional font when no fixed one exists. And a monospaced face that fontconfig does not mark mono should be reported as fixed. Such tests need a controlled font set. They can probably run as helper processes with their own fontconfig environment, so that the system's fonts and the static cache do not leak between cases.